The grid's series cell cannot yet show a view's signal adjustment controls (offset, gain, sharpening) when that view is in its signal display mode. The cell tests also need their spy view to report its display mode and record those settings, so the new drawing and input paths can be checked.

The spy view in the cell tests answers the base view's calls: it counts invalidations and holds the pan-zoom, curve mode and dirty flag. The cell's overview painting will now ask the view for its display mode and call PaintSignalControls when that mode is 2, the entry shows the display measurement and the cell is not in corrosion. The controls will read and write offset, gain and sharpening through the view. So the spy needs GetDisplayMode, the offset and gain getters and setters, and SetSharpening. These are probably new virtuals on CBaseView, and I still need to check whether they are pure. If they are, the spy will not compile without them.

I make them plain public fields rather than a mock framework, matching how the spy already exposes curveMode and invalidations. The display mode defaults to 0, so existing overview tests keep skipping the controls. A test can set it to 2 and check that the controls are drawn. It can also check that input on them writes offset, gain or sharpening back to the view.